When a previewed phone file opens in another desktop program, that program titles its window with the cache copy's internal name, not the file's name on the phone. It should show the phone's name, made fit to be a local file name, and the cache trim should clean up after it.

Today `ManagedPreviewCache` keeps each copy under `fileName(entry, peerID)`. That name is probably opaque to a person. `QuickLookWindow::show` hands that path to the external opener, so the other program's title says nothing useful. Renaming the copy would break the lookup that `cachedFilePath` depends on. A symlink might be resolved by the program back to the cached name. I will use a hard link instead, in a folder of its own, "<copy name>.named/<name>". It costs no extra bytes. Two copies whose phone files share a name cannot collide. And `prune` can tie the folder to its copy: when it deletes a copy it also deletes that folder, and it removes folders whose copy is gone. A subfolder that someone else made in there stays.

Phone names cannot be used as they come. I need to replace '/', '\\', control and line-break characters, and direction marks, which can make a name read falsely. ".", "..", dot-only and blank names fall back to `fallback`. Names over 255 UTF-8 bytes get cut before the extension, between whole characters, never splitting a surrogate pair, and joined emoji stay whole. If linking fails, `show` falls back to the copy's own path. Tests should cover a table of names, long names built from CJK, emoji and ASCII, and prune taking the named folder along with its copy.